The document class still owns the report commands: the results report, the statistics and the calculation log. Each of these opens a modal dialog over the active window. That ties the document, and its tests, to dialog classes, although the document should only deal with the model, files, undo and selection. These three commands should be handled by the application layer. The document should keep only the commands that need no question to the user. The behaviour users see from the menus must not change, and the document's tests should no longer drive these dialogs.

Today `RuvoDoc::onCommand` handles `Command::Results`, `Command::ShowLog` and `Command::Statistics` by calling its own `showResults`, `showLog` and `showStatistics`. Each of these builds a `ResultsDialog`, `LogDialog` or `StatisticsDialog` parented to `QApplication::activeWindow()` and runs it. `updateCommand` enables all three unconditionally. Because of this, the document's test file includes the three dialog headers. It also has four tests that answer the modals through `ModalAnswer` and check what each dialog shows.

The cause is simply layering. Asking the user something is application work, not document work. The view is already moving the same way: element property dialogs go through an element editor instead of `doc->nodeProperties` and friends. I am moving the report functions, unchanged in behaviour, into a small report command handler that holds a `RuvoDoc` pointer and has its own `onCommand` and `updateCommand` for the three ids. In the moved code the document is reached through that pointer: `doc->calculate()`, `doc->structure` and `doc->updateAllViews(0)`. I could leave thin forwarding cases in `RuvoDoc::onCommand`. That would keep the document depending on the handler and, through it, on the dialogs, which defeats the point. So the three cases, and their entries in `updateCommand`, leave the document entirely. Whatever routes menu commands will probably need to ask the new handler as well as the document. That routing still needs a look, so the menus keep working.

In this test file the consequence is direct. After the move, `doc.onCommand(Command::Statistics)` and the other two ids fall to the default branch. The `ASSERT_TRUE` calls in the four report tests would then fail. I am deleting those tests here, together with the includes of `LogDialog.h`, `ResultsDialog.h` and `StatisticsDialog.h`. I am also trimming the file's opening comment so it no longer lists the report commands. The undo, selection and file tests stay as they are. The selection test that ends the file is untouched apart from now being the last one.

The behaviour those tests pinned must not be lost, so I am recreating them against the new handler. With a cantilever plus one extra node, statistics report "3" nodes and "1" rod and leave the document unmodified. Running the results report twice shows text starting with "ОТЧЕТ ПО КОНСТРУКЦИИ\n", containing "Стержень 1:" and no '\r'. Across both rounds only one `statusMessage` is emitted, because the second report reuses the results. A floating rod shows no dialog and produces exactly one error.

For the log there are three cases. A missing file yields the "Файл журнала не существует!" headline with the settings hint. An empty file and a file with contents are each shown verbatim. After the dialog closes, `viewsUpdated` fires once. That last check matters most now, since the update goes through the document pointer rather than a member call.

One more check belongs with the document: its `updateCommand` should report that it no longer handles these ids. That way a router falls through to the report handler instead of treating them as disabled. It is worth confirming in the new tests that the handler's `updateCommand` enables all three and returns true, and returns false for other ids.